When the test plug-in asks for a job name, a job queued through the application never shows a job-name dialog. It silently takes the proposed name, which is the description without its extension. The operator should be offered that proposed name in an editable dialog, and whatever they type and confirm should become the job's name in the queue view.

Today the main-frame test queues "Roses.tif" through the application's queue. It expects the view's first row to read "Roses" because no job-name dialog exists and the proposal is used as is. The comment in that test says so openly. So the gap is user-facing: the plug-in asks for a name, and nobody is actually asked. I want the queue, when it needs a name, to raise a modal dialog on the window. That dialog should have a line edit named "jobName" pre-filled with the proposal and a standard button box with OK. The accepted text goes into the entry. Wiring it next to the other modal asks the main window already makes, like the customer window in the job commands, seems the natural place. The hook itself still needs a look.

The test has to pin down two things separately: that the dialog proposes "Roses", and that the typed name wins. So it records the line edit's text and replaces it with "Roses 2". I'll rely on the shared widget_testing helper to answer the next modal before AddJob runs, since the dialog blocks inside that call. After OK, the view's row must read "Roses 2". What happens on Cancel is a separate question I should settle in the dialog's design before adding a test for it.